The UTF-8 code-point decoder in the text-display code is private to its file, so other utility code cannot reuse it. It also mishandles truncated sequences: a lead byte that is cut short yields a partial value instead of standing for itself. Make it shared and fix this.

Today `nextCodePoint` sits in an anonymous namespace. It reads a lead byte, then folds in continuation bytes six bits at a time, advancing `i` as it goes. Its comment promises that a malformed byte stands for itself. When the input ends, or a non-continuation byte turns up before the expected count is reached, the loop probably just stops with `extra` still above zero. The function then returns the partially assembled `code` and leaves `i` past whatever continuation bytes it consumed. The caller gets a bogus code point, and those swallowed bytes are never seen on their own.

I will make the cut-short case honour the promise. After the loop, if `extra > 0`, I reset `i` to `start + 1` and return `lead`. That way only the lead byte is consumed and the following bytes are decoded independently. This fits the existing malformed-byte convention better than inventing a replacement character.

I also move the function out of the anonymous namespace and declare it in the header next to `showQuoted`, with the precondition `i < s.size()`, so other utility code can call it.

Tests should check that a lone multi-byte lead byte at the end of the string returns that byte and advances `i` by exactly one. They should check that a lead byte followed by ASCII returns the lead, with the next call returning the ASCII. They should also confirm that well-formed sequences decode as before.